The practice modes cannot hear the guitar. A note played into the microphone does not reach any mode, so the drills cannot be answered by playing and the chord lab cannot build a shape string by string from what is played. Modes should learn about three things: a note heard, a tuner reading, and listening starting or stopping. Only the mode whose page is on screen should react to what is played, so that hidden modes do not act on it.

Today PracticeMode holds a PracticeHost and offers hooks for clicks, mutes, keyboard activation and the like. Through the host a mode reaches the neck, the view and the sound, and nothing else. The host is getting a listening object, exposed by the window as listening(). It emits noteHeard, tunerRead and listeningChanged. Each mode could connect to these itself, but then every mode would have to repeat the check for whether it is the current page. A forgotten check would let a hidden drill take answers from the guitar.

So I make the connections once, in the base constructor. The note and tuner signals go through lambdas that test m_active before calling the virtual hooks. listeningChanged goes straight through, because a page that is not current still needs to keep its "listening" state right for when it comes back. The three new hooks default to doing nothing, so modes that do not care stay unchanged. Connecting with `this` as the context ties the connections to the mode's lifetime. The header comment should say that listening is now reachable and that played notes go only to the current mode.

The modes that use this also need updating: DrillMode answers with the pitch it hears, and ChordLabMode places the heard note on a chosen string. A test should check that a heard note reaches the active mode and not an inactive one, and that listeningChanged reaches both.